The Python value marshaller builds the engine's internal value type and leaves it to a conversion on return to reach the library's template value, the type `marshal_value` actually promises. The Python layer should depend on the library's public value types, not the engine's, and the engine-specific handling of records should keep working after that switch. The two sequence paths, exact list/tuple and general sequence, also repeat the same collect-and-convert loop. That makes it easy for them to drift apart on item lifetime and failure handling. They should share one loop.

Today `EngineBuilder` declares `Out` as `engine::Value`, and `marshal_value` declares its local result as `engine::Value` even though it returns `std::expected<library::TemplateValue, ...>`. The engine type leaks into the Python boundary, and the result is converted to the library type only on return. I want the builder's output type to be `library::TemplateValue` from the start, and the local in `marshal_value` to be that type too. The version lookup in this layer is also moving to the library's `core_version`, so it follows the same direction, though that happens outside this file.

Changing `Out` has a knock-on effect in `convert_dict`. There the leaf-record path is gated on `B::Fields` being the same type as `engine::Map::Entries`. That is an indirect way of asking "is this the engine builder?". Once the output type is the library's, `Fields` may well stop matching, and then the gate quietly goes false: `convert_leaf_record` would no longer run, with no compile error to say so. I'd rather ask the real question, `std::is_same_v<B, EngineBuilder>`, so the path stays tied to the builder and not to a type that is merely incidental to it. `Array` stays `engine::List`, so I still need to check that `B::array` and the other static constructors produce a `TemplateValue` cleanly.

The sequence paths are the second concern. The exact list/tuple path borrows items, holds only the non-leaf ones, and converts in place through `convert_into` with an `emplace_back` callback. The generic path takes a new reference from `PySequence_GetItem`, pushes a default element, then calls `convert` on `items.back()`. These are two slightly different idioms for the same job. I'll factor out one loop that takes a count, a reserve size and a fetch callback. The callback returns the item, or null with a Python exception set, and fills a `PyRef` that keeps the item alive while it is converted. The loop owns the item vector, the null check through `fail_from_python`, the in-place conversion and the final `B::array`. A callback works better than two near-copies, and better than forcing both paths through the generic fetch. That way the fast path can still borrow leaves without touching reference counts.

The edge cases need to carry over exactly. For exact lists, the fetch is still by index each time, so a list shortened by user code during conversion still ends in the IndexError the comment describes. Leaves are still converted while only borrowed, because nothing can run Python code before they are read. The hold is declared inside each iteration, so it lives through that item's conversion and no longer. For user sequences, the reported length is still taken once and the reserve is still capped at 4096. The fetches, not the claimed length, decide when it fails. The strong reference from `PySequence_GetItem` now sits in the hold instead of a local.

The generic path switches from a default element followed by `convert` to `convert_into`. I need to confirm that `convert_into` treats every kind of object the way `convert` does, not just the ones the list path happened to hit. Otherwise a custom sequence of, say, dicts or nested iterables could behave differently from before.

Tests should cover `marshal_value` on nested lists, tuples and dicts, plus a dict that takes the leaf-record route, to prove that path still fires. They should also cover a list mutated during conversion raising IndexError, a custom sequence that reports a huge length but fails on fetch, and a custom sequence of non-leaf items. Finally, the depth limit should still trip on deep nesting through both sequence paths.